When a book's upgrade fails at start-up, for example because the disk is full or the file may not be written, the program's shared connection still opens the book normally. That writes the layer's own indexes and the shared journal mode into the book. If the book lacks fields that the windows read, windows then fail on a missing field. The book should stay as it was until an upgrade succeeds. Windows should say why they cannot open the book.

Today AvaaDB checks only for maintenance. It then opens Settings().DatabasePath with BookOpenOptions() and keeps the connection. Nothing records that this path's upgrade failed in the current run. So every later open writes the connection's own setup into the book, and the windows read tables the failed upgrade never created. I want DBC to remember the failure for each path, in a map from path to the reason and a refuse flag. When refuse is set, AvaaDB throws the stored DbError before it reuses or opens anything, so the windows get the real reason. When refuse is not set, it opens with holdWrites set, which the header comment says keeps the connection from writing the indexes and the journal mode. Recording a failure for the path that is open now must close it with SuljeDB, so the next AvaaDB applies the rule instead of returning the cached handle.

The map entry has to be cleared by whoever upgrades successfully. Probably that is SaveSettings and ChooseDatabase, which then finish the held open. A test should pin down that a refused book can still be backed up and compacted, and that the book set aside is byte-for-byte unchanged.